Deciding whether a small page is laid out on the main thread only looks at how many different non-ASCII letters it has. A page of a few thousand different English words passes that check and stalls the frame. The letter limit is also too high: a couple of hundred different kanji already cost more than a frame. Separately, drawing a page on a worker gives up whenever anyone holds the page, including a tap that is only looking for its link, so a tile can go undrawn. Pages that pass the check should fit in a frame, and tiles should not be lost to a moment's contention.

Today `laysOutInline` lets a page that is not its own page through only if `distinctLetters` stays within `kInlineDistinctLetters`, which is 256. That function walks the UTF-8 bytes and records each character whose lead byte is at or above 0xC0 as a distinct letter. ASCII is skipped entirely. The reasoning behind it is that each letter not seen before costs the text engine a shaping pass at layout and a glyph at drawing. That reasoning is incomplete. Shaping is cached per word, not per letter, so a page made of thousands of different ASCII words counts as zero here and still pays for every word. A Japanese letter is effectively a word of its own, and its glyph is drawn once per font, so each distinct kanji costs more than the old comment assumed. At 256 kanji the page no longer fits in a frame.

So I want to count distinct words, with a lower bound of 128. I'll write `distinctWords`. Separators are bytes at or below space plus '<' and '>', which means tag names and attributes count as words too. That is fine, because a page of many different tags is costly as well. A lead byte at or above 0xC0 starts a one-character word whose length comes from the lead byte. An ASCII run continues until a separator or a non-ASCII byte, so mixed text splits at script boundaries. I store `std::string_view` slices of the html in an `unordered_set` so that nothing is copied. I stop once the set holds one more than the bound, which is enough for the comparison and keeps a long page cheap to scan.

The other option the code suggests is to keep counting letters and add a separate ASCII word count with its own limit. But words are the unit of cost in both cases, and one count with one bound is simpler to reason about and to tune.

The second problem is in `paintElsewhere`. It takes `page->use` with `std::try_to_lock` and draws nothing if the lock is taken. The intent was to avoid waiting on a re-layout, since that re-layout brings its own drawing. But the same lock is held briefly by other users, such as a tap hit-testing a link, and then the tile is simply skipped. I'll add an atomic `relayingOut` on `HtmlPage`. `startJob` sets it alongside `elsewhere` for `LayOutAgain`, and the worker clears it after `render` while still holding the lock. The painter defers the lock and retries `try_lock` with 1 ms sleeps until it gets the lock or sees `relayingOut`. Blocking on the mutex outright would wait for a whole re-layout, which is exactly what we want to avoid, and the flag is what distinguishes the long hold from the short one.

Alongside these changes, the service work queue should take its newest item first, because the latest panel or tiles are what the user is looking at. `WebView` gains `pendingTiles()` so tests can see tiles still outstanding. Those pieces probably need their own checks.

The inline-layout test has to pin the new boundary. 200 different kanji and 5 KB of different ASCII words must now go off the main thread. 100 different kanji, a few kanji repeated, and ASCII text made of a few words repeated must stay inline. The 2,000-kanji case stays off the main thread as before.